The glyph-naming source currently contains methods of the TTPost42 converter class: the code that writes the font program's /Encoding entry and its /CharStrings dictionary. The header writer, the sfnts writer and the text-output code are built the same way. So the naming logic cannot be used or tested without a whole converter object, and every writer depends on the converter's internal state. Each part should stand on its own, with no dependency on the converter class, so the parts can be reused and tested one at a time.

In this file the anonymous namespace holds the Latin-1 name table, kNotdef and IsNotdef. After it come NameFromCodePoint and GlyphNamer::NameOf, and then two converter methods. TTPost42::WriteEncoding appends "/Encoding ISOLatin1Encoding def". TTPost42::WriteCharStrings loops over facts.numGlyphs. For each glyph it takes the name from names.NameOf, writes /.notdef only once, and emits "name index def" using WriteNameToken and std::to_chars. If no .notdef was written it adds "/.notdef 0 def", then "end readonly def". Because these bodies live here, the file includes TTPost42.h, PsSyntax.h and charconv only for them.

I am moving those two writers out of this file, as is happening for the header writer, the sfnts writer and TextOut, which now take a LoadedFont plus an OutputBuffer, or GlyphItems plus a char buffer and its size. Once they are gone, this file no longer needs TTPost42.h, PsSyntax.h or charconv. The CharStrings writer still needs to skip duplicate .notdef entries wherever it moves, so I am taking IsNotdef out of the anonymous namespace and giving it external linkage in t42. I also need to check that GlyphNames.h declares it. Leaving a copy inside the writer's file would duplicate the kNotdef comparison. Exposing the one definition keeps the notdef rule in one place.

The relocated CharStrings writer has to produce the same output as before. Tests should pin down that a font with several glyphs named .notdef gets exactly one .notdef entry, and that a font with no glyph named .notdef still gets "/.notdef 0 def". They should also check that the dict size equals numGlyphs and that IsNotdef matches only the exact name.